The page guesser misreads short, complete Russian texts that start with a capital. "Я бы даже сказала невозможно!" in Windows-1251 comes out as Mac Cyrillic, because Mac reads the leading Я as я. A sentence starting in lowercase then looks as likely as one starting with a capital. The same happens to a single line ending in a line break. When a complete text ends the way a sentence or a file does, it probably also starts like one. The guesser should expect a capital there and pick Windows. Snippets cut from the middle of a text should be judged as they are now.

Today `scorePage` builds a `Scorer` whose `capitalContext` starts at 0. That starting state treats the first byte as if it sat anywhere in running text. As a result, a capital at the very start of the input counts no more in favour of a reading than a lowercase letter does. For a snippet cut from a longer text that is correct, since it may begin mid-sentence. A whole sentence is different: "Я бы даже сказала невозможно!" must begin with a capital. Mac Cyrillic turns Windows' Я into я, and nothing in the scoring penalises that. Mac's reading then wins on its other merits.

What the scorer lacks is a way to know when the start of the text is a sentence start. My fix is to start `capitalContext` in the state a sentence start would leave behind, but only when the text looks whole. I'll name that state `sentenceStart` as a constant of 4 on `Scorer`. The existing context handling then treats a leading lowercase letter like one after a full stop. I won't build a separate penalty for the first letter.

To decide whether a text is whole, I'll add `endsWhole`. It returns true when the last byte is a newline. Otherwise it skips trailing spaces, double quotes and closing parentheses, then asks whether a '.', '!' or '?' remains. In `guessPage` the text also has to be `complete`, because a partial buffer says nothing about its end. It also needs to be at least `shortestOtherLanguage` long, since a few words ending in a full stop are as likely cut from a text as whole. I'd rather not assume a sentence start on every complete input: snippets like "Кевину не понравилось" or ones starting in lowercase must keep scoring as they do now.

`whole` has to reach every call of `scorePage`. That covers the cost pass over all pages and the `scorePage<true>` trait passes for `best` and for each page within the margin that is weighed against a marks-only reading. If traits and costs were scored from different starting states, the other-language check would compare mismatched readings. A small `traitsOf` lambda keeps those two trait calls consistent. While I'm here, the comment above `slack` overstates things. The halved slack for paired letters doesn't demand Russian spelling throughout; it leaves less room to spell unlike Russian for being cut. I'll reword it. The public doc comment in the header should mention the new assumption about complete texts.

There is a knock-on effect. The Chinese GBK case in `NotRussian` is complete and ends in '.', and it is probably long enough, so it now counts as whole. One of its expected fields flips from true to false, and that expectation needs updating to match. I'll also check the other complete not-Russian samples that end in punctuation or a newline. Starting in sentence context may shift their costs against `otherLanguage`.

For tests, `HardSnippets` should pin both ways of counting as whole. I'll add the exclamation sentence expecting `codWin`, and a line ending in "\n", "Я вернусь домой поздно вечером\n", also expecting `codWin`. Existing cases such as " К кому " and "Кевину не понравилось" have no final stop or newline. They guard that cut snippets are untouched. The whole suite needs a run to catch any other complete samples whose guess moves.